When a profile's stored stem is empty or not a usable file name, such as "a/b" or "..\..\Escape", loading quietly replaces it with the file's own name. That turns a damaged record into one that looks valid. A damaged stem should stay unusable, so the profile is never listed, played or saved.

Right now PlayerProfile::Load derives the stem from the file name by dropping ProfileExtension. If the stored fileStem differs from that stem (ignoring case), it calls SetProfileText to overwrite the stored one. The rewrite exists so a backup or a profile copied from another computer saves back to its own file and not to another player's. But it also fires when the stored stem is empty or unusable, and that repairs a corrupt record. After that, IsUsableProfile probably accepts it. I will rewrite only when IsUsableFileStem holds for the stored stem, and leave a damaged stem as it is so later checks reject the record.

The header comment on Load has to say that only a usable stem is replaced. In the tests, the "" and "..\\..\\Escape" cases leave the save-to-own-file test, because they no longer end as "Ann5". The last-profile test should expect an empty profile for the "a/b" stem and for an empty stem. The cases "Bob9", "BOB9", "Ann5x" and the case-only "ann5" still have to behave as before.